A site just added by name gets a site.ini that holds only its [Site] SiteID. It is then reported as broken ("[Site] has no ProcID") and is not advised to download. It should instead be treated like a site with no site files at all. Opening it should say its site files are missing and advise a Data Download. The CLI listing should report no fault for such sites.

Today TRegSite reads site.ini for Version and ProcID. When ProcID is empty it sets SiteFilesProblem to "names no site file: [Site] has no ProcID". That is right for a hand-edited or damaged site.ini. It is wrong for the stub that adding a site by name writes, which holds only SiteID. The site pages advise Data Download only where there is no site.ini of the user's to lose. A download replaces site.ini, so a SiteID-only file is nothing the user would lose. I want a small check that the ini has no section other than Site and no key other than SiteID, compared without regard to case. When that holds and ProcID is empty, no problem is recorded. I don't want to drop the ProcID check altogether: a site.ini with other content but no ProcID still deserves the error. An unreadable site.ini keeps its own message.

Tests should pin this down at three levels. LoadSites should list a "justadded" case holding only SiteID, with sitefiles false and an empty problem. The site page should show the missing-site-files download advice for Demo1 with a SiteID-only site.ini. The CLI sites listing should print nothing on stderr.